The Qt and scripted window runtimes disagree on which variable or rows a control is bound to. In particular, the Qt runtime probably shows nothing for a list bound to a queue. One definition with one set of bindings should show the same rows and values in either runtime.

Today each runtime resolves the window bindings on its own. The scripted runtime starts every control from its definition's `use`, then overrides it through `Find`. For a list bound to a queue it wraps the queue in a `QueueRows` that the control itself owns. The Qt `QtWindow::Build` scans the variable and list bindings for each control too, but it only ever takes `list.rows`. It never looks at `list.queue`, so a queue-bound list probably ends up with no rows. The two copies have drifted apart, and that drift is the bug.

I'll move the resolution into one object built from the definition and the bindings. It is stored on the window, because it owns the queue adapter that `rows` points into. Each control then just asks it for its variable and rows by number. That is better than patching Qt to copy the `QueueRows` logic again. Rows become `const ListRows*` in both runtimes. A shared contract test should open one window in each runtime and compare the rows and events. It needs a list bound to a queue, a list bound to plain rows, a variable the caller binds over the definition's own, and one bound only by the definition.